Credentials that end up in the plain settings file stay there for good. This happens when an earlier run left them there, or when no keychain answered at write time. Once a keychain does answer, those values should move into it and stop living only in the file. Until they move, readers should keep getting the same values as before, so nobody loses a saved login.

Today the store keeps every value in one `_values` hash keyed by `QString` and tracks only one coarse fact: the `_credentialsInFile` flag. It has no record of which credential keys came from the file and have not yet reached the keychain. So `loadCredentials` or a later write has nothing to retry, and a credential written while the keychain was silent is never moved. I want a `QSet<QString>` of such keys. It gets filled when the file is read and when `writeCredential` has to fall back to the file. A key leaves the set only after the keychain accepts it, so a failed or partial move keeps that key pending for the next attempt. The in-memory value must not change during a move, because every reader shares it. While I'm in the header, I'm switching the getters and the private `value()` from `QStringView` to `const QString&`. The hash is keyed by `QString`, and callers probably pass `SettingsKeys` constants that are already strings, so the view form probably only adds a conversion at each lookup.

The source for `open`, `loadCredentials` and `writeCredential` needs matching edits, and the getter definitions need the new signatures. Tests should cover several cases. A credential present in the file with a working keychain should end up out of the set, with an unchanged value. With no keychain, it should stay readable and stay pending. With `_failNextWrite`, a key whose keychain write fails should stay pending and be retried later.